The test FrequencyChangesSpeedButPositionsCountFileBytes puts a gtest assertion straight after an unbraced `if`. That form can draw an ambiguous-else warning, probably breaking or cluttering a warnings-clean test build. The test should compile cleanly and check exactly what it checks today.

In the loop over cases, the test reads BASS_ATTRIB_FREQ and compares it with c.fileRate. Then, only when c.freq is positive, it asserts that BASS_ChannelSetAttribute succeeds, writing this as a bare `if` followed by EXPECT_TRUE on the same line. EXPECT_TRUE expands to a statement with its own internal if/else. Under an unbraced `if`, some compilers probably warn about a dangling else even though gtest tries to guard against it. The fix I prefer is to give the `if` a braced block. I do not want to suppress the warning, and I do not want to change the macro.

Behaviour stays the same. The frequency is set only for cases with c.freq > 0, and the setter's result is still asserted. Nothing else in the test changes. I will probably look for the same pattern elsewhere in the tests. No new test is needed: the existing test should build without the warning and pass as before.